The console life test keeps its own copy of the little program that waits until the console has read everything written before it. The encoding tests now need the same program to make a script's later output arrive in a separate read, on either channel. That program should be available to any console test from the shared test support. The life test should use that shared copy and behave exactly as before.

Today this test file holds the C source in `drainedSource`. It builds it with `PelmoraTest::buildProgram` into the temporary directory under the name "drained" and stores the path in `drainedProgram`, which the `State` table refers to as %4. The program loops on `ioctl(1, FIONREAD, …)` while bytes remain unread, sleeping a millisecond each time, then returns 0. The encoding test's new cases need the same guarantee: a line valid in only one encoding decides how the run's later lines valid in both are shown, so it has to reach the console in an earlier read than the lines it governs. Copying the source text a second time would let the two copies drift apart. So I am moving it into the support header as `buildDrainedProgram(dir)`, next to `buildProgram`, and documenting there that running it as "'program' >&2" covers the error channel.

Here the call becomes `buildDrainedProgram(programDir.path())`. The build name, the source, and the empty-path assertion stay the same, so the cells behave as before. Only the `State` comment changes, because the program is no longer "below". The test still has to confirm that every cell using %4 passes unchanged.